The rasterizer's enumerations (depth/alpha compare functions, cull modes, tile sort modes, attribute types) are plain unscoped enums. Their enumerator names leak into the global namespace, and state records store them as bare integers with comment hints. ListSort takes a magic 1 or 2 for its direction. I want these names scoped and typed. Record layouts must not change, and out-of-range values must keep their current meaning.

Today CompareFunction, SortMode, CullMode and AttributeType are unscoped enums. Names like Always, Less and CullNone are visible everywhere. Fields such as PipelineState::cullMode and RenderState::sortMode are plain int32_t. ListSort's second argument is an int where 1 means ascending and anything else means descending. In the tile job, the sort call passes 1 or 2 depending on whether depthFar is at least or at most depthNear.

I'm wrapping each enum in a struct holding an `enum Value` with a fixed underlying type, rather than using enum class. That way the values still convert to int for switches like DepthPasses. Records keep their size, and a stray value from outside the list still behaves as before: unknown compare functions act like Greater for depth and pass for alpha, unknown sort modes draw in bin order. I'm also adding a SortOrder with Ascending = 1 and Descending = 2, so the existing numbers keep working.

In this file, the edits qualify names and replace the 1 and 2 with SortOrder values: the Always check in DrawEntry and the two sort-mode branches, with a comment explaining why the direction flips with the depth range. TileContext, the header and the tests need matching changes. The ListSort test should keep covering 0, which sorts descending, and the culling test should keep checking that an out-of-range cull value like 7 behaves consistently.